When a command-line run only extracts a surface, with no parameters and no iterations, it still copies the chosen mode's volume into the working image. It also keeps the loaded volume and every other mode's buffer in memory. On large volumes this wastes a full copy and several volume-sized buffers. Peak memory for extraction-only runs should drop.

Right now main calls CopierImageCourante with mode 4 for segmentation or 0 otherwise. That call memcpys the mode's buffer into image, and may first split the original off through separerOriginal. So at that point the loaded volume, image, and imageNiBlack, imageAutocorrelation, imageFFT and imageSegmente can all be alive at once. Later, options.libererVoxels is set when o.parametres is empty and o.iterations is 0, so the extraction frees the voxels. That happens only after the peak has already been reached.

I'll compute that extraction-only condition once, before choosing the mode, and reuse it for libererVoxels. When it holds, I call a new garderSeulementMode. It moves the mode's buffer into image without a copy, sets modeCourant, and drops imageOriginal and all the mode buffers, while keeping the labels. Mode 0, or a missing buffer, falls back to CopierImageCourante before the release. Runs that evolve afterwards keep the old path, because they read the voxels again. A test should check that after garderSeulementMode(4), image is the former segmentation pointer, modeCourant is 4, the content is unchanged, and imageSegmente and imageOriginal are null.